The table fuzz harness runs too slowly per input. Each input can drive up to six frames and runs the platform message loop several times after every step, even when nothing is waiting. Each input should do less work so the fuzzer covers more inputs per second, without losing coverage of the table's state checks.

Right now an input can carry up to kMostFrames (6) engine frames. Pump() calls platform::MessageLoop::PumpOnce(0) four times, and the loop calls Pump() unconditionally after every step. Most of that pumping is wasted. Messages a step posts, such as a window close or the end of the init reply, need the loop to turn only in the few steps right after the reply. Once only engine time has passed, the single thing waiting is probably the window's paint, and the next turn shows it anyway.

I'm cutting kMostFrames to 3 and Pump() to two turns. I'm also calling Pump() only while index is below replyIndex + 3, and I'm adding a comment saying why. I'm keeping the TableStateSent::Check trap after every step, so the invariant is still checked regardless of pumping. What I still need to confirm is that a close or init completion posted at a later step still gets drained by some later turn or by teardown. I also need to confirm that two turns are enough to deliver what a step posts.